The test launcher can only send messages to the frame handle that the core announced with message 1149. Some windows, such as the main window in desktop open mode, announce their own handle and expect requests sent to that handle. The launcher needs a stdin command that sends a message to any given window handle and replies in the same format as "send". Tests can then drive those windows directly, for example to ask the main window to hide.

Right now the command loop handles "send <message> [wParam] [lParam] [string...]" by parsing words[1] as the message number, the next two words as the parameters, and any further words as strings (with "hex:" unhexed). It then calls windows.SendMessage(frame, m) whenever every number parsed. Only the remembered frame handle can ever be a target, so a test cannot reach a window that announces a different handle in its msg=1149 wParam. The new open-mode test needs exactly that: it reads the "w" field from the announcement and sends 1150 to that handle.

I will add a "sendto <handle> ..." form. It parses the handle into a WindowHandle with ParseNumber and then erases the command word, so the existing argument-parsing code runs unchanged on the same indices. "send" keeps frame as its default target. "sendto" needs at least three words, so it always has a handle and a message. A handle that fails to parse has to fail the whole command with "result=none", the same as a bad number, so I chain ok into the later parses. I also document the command in the header comment. The test should check that the reply is "result=0", that a msg=1150 comes back to the launcher, and that the core exits cleanly.